The hostile-environment UI test seeds its ledger row by building a nine-element list of raw store values in field order, with the time written as GBK escape bytes. Other tests now seed rows through the shared sample helper. This one should do the same, so it reads in plain UTF-8 and no longer depends on the raw field layout.

Right now ReadOnlyDirectoryWithADatabase calls db.appendRecord with a hand-built vector of StoreValue::ofBool, ofInt, ofText and ofFloat. The time is spelled as escaped GBK bytes, and the order has to match the ledger schema by position. That duplicates what the sample helper already does. Its append now builds a ledger::Entry, converting the UTF-8 texts to GBK, and goes through ledger::appendEntry, which returns a serial. The helper treats zero as failure. So I include tests/ui/sample_ledger.h and replace the literal vector with sample::append(db, {true, today.year(), today.month(), today.day(), "08时05分", "old", 5, "", ""}).

The sample::Entry fields run income, year, month, day, time, item, amount, note, category. Note and category are both empty, so their order has no effect here. The UTF-8 "08时05分" should convert to the same GBK bytes the old escapes spelled, so the database the inner run sees should be unchanged. The ASSERT_TRUE still guards the append. The test itself already checks the behaviour; it only needs to compile and pass as before.